The coordinate-export test reads Selig and Lednicer files back with a few ad hoc line parsers kept in the test file itself. Other tests need to read the same formats, so the reading should live in one shared reader that knows the formats and nothing about the solver. Each written file should be checked by parsing it as a real consumer would. The test cases should also name whole airfoils instead of loose F, G and m columns. The name refusals are now full sentences, capitalised and ending with a period, and the tests should expect that wording.

Today the test file carries its own Point struct, a readPair that pulls two blank-separated numbers from one line with the classic locale, and a readPairs that collects a run of them. The Selig test checks the line count by hand and reads from line 1. The Lednicer test parses the count line as if it were a point, checks that lines 2 and 3+nu are empty, checks the total line count, and reads two runs of pairs. That is a small format reader spread across assertions. Any other test that needs Selig or Lednicer input would have to copy it.

I'd rather have one reader in the shared test support that takes the file text and returns the name, an ok flag, and the points: all of them for Selig, upper and lower for Lednicer. The tests then ask whether the file parses and compare what comes back. The structural checks I drop from this file, the blank separators, the counts agreeing with the runs and the line total, have to be enforced by that reader or reported through ok. I still need to confirm it is that strict. I keep two checks here: the Lednicer count line ending in '.', and aligned(), which looks at the raw text. Both are about how this writer formats numbers, not about whether the file can be read, so they don't belong in the reader.

The lines() helper has a real fault. When the text doesn't end in a newline, find returns npos, and start = end + 1 wraps around to 0, so the loop starts again from the beginning and never ends. The writer probably always ends with a newline, which is why this hasn't shown up. I'll break out when end is npos so the last partial line is kept once. Point now comes from the shared coordinates namespace, so the local struct goes away, and the sstream include goes with readPair.

For the data tables, a single orvek::Airfoil column replaces F, G and m. The names test then reads naturally: it calls name() on the fetched value. Selig, Lednicer and csv pass airfoil.F, airfoil.G and airfoil.m to solveCase, and the conditions that used G or F use the members. QTest needs Airfoil registered as a metatype. That probably belongs with the support header that supplies the test airfoil data, and it needs a check.

The edge cases stay as they are. There is even NP (40) with no point at the leading edge. There is negative camber, where the second Selig point must lie above the second-to-last rather than above zero. There is F = 0, where the odd-N check that the leading edge is at x = 0 is skipped. In the Lednicer test, nu and nl now come from the sizes the reader returns, not from the count line. The count line is still checked to end in '.', and the range comparisons against the solver points still pin down both halves.

In refusals, the two name errors become "The airfoil's name must be one line of text." and "The airfoil's name is empty.". That matches the writer's new wording, which is sentence-style like the other messages. The test should pin the exact strings, check that the reader accepts every written file with the expected name, check that the points match the solver's within samePoints, and check that the trailing edge sits at both ends.